Every maintenance window (users, user authorisation, parameters, units, departments, dictionaries) repeats the same glue: load its data when it first appears and close its data when dismissed. The windows should share that behaviour in one place so they stay consistent and new windows get it without copying code.

Right now TFYhu, like its siblings, derives from QDialog and overrides showEvent to call FormShow on non-spontaneous shows. It also overrides done to call FormClose before QDialog::done. The same boilerplate sits in TFYhSquan, TFDwei, TFKShi and TFDictionary. TFCsSz has only the showEvent half. Any fix to that logic has to be made in six places. I'll make them derive from a shared ui::WorkingWindow base that owns showEvent and done and calls virtual FormShow and FormClose. The subclasses then mark those methods override and drop their own handlers.

TFDictionary still needs done, because reportsOkOnClose changes the result. It now forwards to ui::WorkingWindow::done and relies on the base to run FormClose. TFCsSz never closed data in done, so I still need to check whether the base's FormClose call suits it. A test should confirm that FormShow runs once on the first programmatic show and not on spontaneous re-shows, that FormClose runs on accept and reject, and that the dictionary still reports Accepted when configured to.